When the page's primary draft database exists but cannot be opened, the app loses the user's work. That happens after a kill while the engine is first creating the database, or when the file holds garbage. The app should tell the user at start that the draft could not be read, using the engine's own error. It should still keep whatever is typed afterwards somewhere else and bring it back on the next start. It must leave the broken file byte-for-byte as it was, so nothing that might be recovered is destroyed.

The real-window tests already drive the app against a temporary home. They check that the app opens the page database the driver wrote and that `page_databases` lists the same file after `kill_all`. Nothing covers a primary database that exists but that the engine refuses to open. I expect the page then reports a save error and every later save fails against the same file, so the draft is probably lost. I still need to confirm that in the page code. I will make the app fall back to a separate reserve database in the other files, and this test pins the behaviour from outside.

The test has to reproduce the fault in a realistic way. The first fixture copies what a kill during first creation leaves behind: the engine's tables exist, but the row describing the database is missing. I build it by opening the file with sqlite3 and running `DELETE FROM IDBDatabaseInfo`. If that fails, the file does not have the layout I assumed, and the test should say so rather than pass for the wrong reason. The second fixture overwrites the file with 8192 'Z' bytes. Each case pairs the fixture with the message the engine gives at the next start: "Unable to establish IDB database file" for the first and "Unable to open database file on disk" for the second. The first run's save state must read "Нова чернетка" so I know a fresh database was created. I delete the -wal, -shm and -journal siblings so the damaged main file is the only state that remains.

Repairing or recreating the broken file would be simpler, but it would erase data someone might recover. So the app keeps the primary untouched and writes to a reserve. To check this, the test reads the broken file's bytes into a string before the two later runs and compares them afterwards, using a small helper built on `istreambuf_iterator`. That is why `<iterator>` is needed, along with `<sqlite3.h>`. The test target probably has to link sqlite3, and I will check the build files.

Each case runs twice more against the same broken file. In the typed run, the save state must show "Чернетку не збережено: " followed by the engine's words. If it does not, the fixture failed to reproduce the fault and there is no point going on. That run then fills the project and waits for `saved()`. In the restarted run, the primary still fails, and `READ_PROJECT` must equal `EXPECTED_PROJECT`. Both runs close with "!close" and must exit with code 0, so a fallback that crashes on the way out also fails.

Each case runs under `SCOPED_TRACE` with its own `TempHome`, so the two fixtures do not share state and a failure names the fixture and the run. The ASSERT inside the fixture lambda only returns from the lambda. That is acceptable here, because a failed setup still marks the test as failed.